The backup and restore screens each build the same bottom section by hand. That section is the "Voortgangsindicator" label, the progress bar, and a row with Start, Help and Sluit venster, and the restore screen also puts its result label above the buttons. The wanted outcome is that both screens produce this section one shared way, so the two copies cannot drift apart.

Today TForm18's constructor adds the "Voortgangsindicator" label and progress_, then result_, then a QHBoxLayout with start_, a stretch, makeHelpButton and makeCloseButton. TForm17 does the same thing without the result label. Both screens derive from TableCopyScreen, which already owns progress_ and start_, so the base class is the natural home for a single helper. It takes the layout and an optional widget to place between the progress bar and the button row. TForm18 passes result_ and TForm17 passes nothing.

The order has to stay exactly as it is, with the result label still after the progress bar and before the buttons. TForm18 keeps setting result_'s object name, word wrap and selectable flags itself before handing it over. The base source needs a QHBoxLayout include and the header needs a QBoxLayout forward declaration. A layout test should check that both screens still show the label, the progress bar and the buttons in that order, and that "Resultaat" sits above the button row on the restore screen.